Notifications about recordings and clips show the file path only as plain text. Where the notification service supports hyperlinks, the path should be a clickable link to the file, so users can open it straight from the notice. The link must stay correct for paths with spaces, odd bytes or non-UTF-8 names.

In this file, fileUrl sits in an anonymous namespace. It builds "file://" plus the path, keeps alphanumerics and / - _ . ~ : as they are, and percent-escapes every other byte in uppercase hex. The notices code now needs the same URL for the href of a link in the body when the service reports body-hyperlinks. The link names the file by its raw bytes, while its text is the printable form of the path. A second private copy would drift from this one, so I am moving the function into a shared base/file_url.h, next to decodeFileUrl, and including that header here. Nothing else in this file changes, and the call sites keep calling fileUrl by its name.

A test should pin down the written URLs: spaces, %, tab, #, ?, &, quotes, <, >, ~ and _, high bytes and invalid UTF-8, and a trailing slash. Each URL should also decode back to its path through decodeFileUrl. The uses of fileUrl that remain in this file, and perhaps in other callers, probably still need a look to make sure the shared version is the one they get.